When a connection drops or times out during an upload, the uploader does not handle it well. Today it cannot tell a real server refusal from a broken network, and it has no fixed bound on how many times it tries again. It also has no way to avoid storing an original file twice when the server may already have received it. What is wanted: an HTTP error status fails the file at once. Connection failures are retried a bounded number of times, the first retry going out immediately. An original that may have arrived is checked on the server before it is sent again. Users lose fewer files to brief glitches and get no duplicates.

Right now FileUploader sends each queue item with one PUT and keeps a single m_resend flag. Its pause before a resend starts at 1 s and doubles up to 30 s from the first retry onward. The body is a plain QFile. The class comments describe no difference between a transport failure and an HTTP answer, and nothing in the class limits how many resends one item gets. A drop in the middle of a large original is the bad case. The server may have stored the whole body and only the reply was lost. Sending it blindly again risks a duplicate original, and giving up wrongly marks a stored file as failed.

I'll split the outcomes. If a whole answer with an HTTP status arrives, that is the server's verdict, and the source fails with that error. A reply that says the session is lost still ends the run, whatever its status. A lost connection, a cut, a time-out or a cancel counts as a transport failure, and so does a reply whose head came before the socket broke. Only transport failures are resent, up to m_resendLimit, which defaults to kDefaultResends = 7. setResendLimit, called before start(), can change it, and 0 means one attempt only. For an original whose body may have left the machine I set m_ambiguous. Before the next attempt askServerForOriginal returns Held, Missing or Unknown. Held finishes the source as done, Missing sends it again, and Unknown keeps counting as a failure. m_lastFailure keeps the text to report once the resends run out. finishSource gathers the end of a source in one place. addUploadRecord now returns whether it succeeded and gives back an error, so a failed local record can be reported.

resendDelayMs(1) becomes 0, because one dropped connection is usually a passing glitch. Later attempts start at 1 s and double up to 30 s, so the schedule moves one step later. I'm replacing QFile with an UploadBody type, which probably counts the bytes that go out. waitForReply moves the event loop, the certificate guard, the request timeout and a stop-poll timer into one place, so a cancel aborts a long transfer. run() also checks m_stop after it takes an item.

Tests should check resendDelayMs for 0, 1, 2 and the cap. A 4xx or 5xx should fail once with no resend. Repeated drops should stop after exactly the limit, and a limit of 0 should send once. A dropped original the server already holds should count as uploaded and not be sent again. A session-lost body with an error status should still stop the run.